The test that checks the shipped example networks.cfg finds the file by going two directories up from the test source's own location. That breaks whenever the test file moves or __FILE__ is not the absolute path we expect. The test should find the example from the project's source root instead.

Right now ExampleFileReadsAsItIs builds the example's path with plxResolvePath("../../examples/networks.cfg", plxExtractFileDir(__FILE__)). That ties it to where this test file sits in the tree and to __FILE__ expanding to a usable path. If the compiler is given relative paths, or the file is moved, the lookup points somewhere else and the test fails on a missing file rather than on its contents. A source-root macro, PLX_SOURCE_DIR, is a stable anchor. I join it to "/examples/networks.cfg" as a std::string.

Once this test stops using the path helpers, nothing else in the file seems to need platform/files.h, so I drop that include. I should check that no other test here uses something from it. PLX_SOURCE_DIR also has to be defined for this test target in the build files, probably as a quoted absolute path; that needs its own change. The checks on names and NetsV1U stay as they are. The test should still assert that the shipped example parses to Net01, Parrot, Club and Staff.